The result window's column layout (the title and width the user gives each field, and the column order per set of field names) is handled in several places. The window reads and writes the settings store itself, the report printer reads the same entries separately, and whoever runs a query fills the window's record-count and elapsed-time fields directly. The goal is for the printed report to use exactly the titles and widths the grid uses, including widths the store could not save, and for the window to own its count fields. The window's visible behaviour should stay the same.

Today TFRM_Query reads the settings store directly. FormShow builds a FieldSetKey from the column field names and reads the stored order text under QrySortOrder. FormActivate walks the columns and reads each width (with an INT_MIN sentinel, kNoStoredWidth) and each title from QryFields. It prefers a width kept in m_unsavedWidths, which holds widths the store refused while the grid was painting. The window also tracks m_storedWidths per column. The print path in PrintQueryResult opens its own SettingsStore and reads the same width and title keys again, with its own INT_MIN sentinel and its own UsableRange::ColumnWidth clamp. So the schema knowledge is duplicated. The printer also never sees m_unsavedWidths, so a width the store refused shows in the grid but not on paper.

I'll move all of this into one object, ColumnLayout, built from ctx.settings and owned by the window as m_layout. It answers storedOrder(names) and columns(names). For each name, columns() gives a title and an optional width, and an empty optional replaces the sentinel. The refused-width cache and the per-column stored widths move inside it. That lets me drop QHash, QList and climits from the window. Once the cache lives in the layout, the printer has to get the layout itself rather than rebuild a store. So PrintHook grows a const ColumnLayout& argument, and the window passes m_layout when BBN_Print fires. I considered having the printer ask the window for widths, but the hook is deliberately decoupled from the window type. Passing the layout keeps that decoupling.

Some edge cases need care. FormShow used to return early for an empty name list, an unusable key, or an empty stored string. storedOrder should return an empty list in all of those cases, so restoreMoves yields no moves. FormShow still needs a look after that: with no stored order it now goes on to reset the current cell to the leftmost column, where it used to return first. In the printer, columns(names) must return one entry per name, in the same order, because I index it in parallel with fields for both the widths and the binding titles. A missing width falls back to field.displayWidth, and a missing title should come back as the field name, as before.

Separately, the execution code reaches into EDT_TotalRecords and EDT_TimeElapsed. I'll add showCounts(recordCount, elapsed) and clearCounts() so the window fills its own fields, and update the class comment to match. The caller of PrintQueryResult and whatever sets the print hook in the application must be updated for the new signature. So must every place that set the count fields directly; I still need to find those.

Tests should pin down three things. First, showCounts writes the number and the text, and clearCounts empties both fields. Second, the print hook receives the window's own columnLayout() by address, next to the dataset, the title "Query Result" and the shown field count. Third, the existing order, title and width restoration tests should keep passing unchanged against the layout-backed window.